A terminal keystroke still waits behind a whole block when another client streams blocks beside it. The terminal sends its next request only after its idle read is answered, one loopback round trip later. By then the line worker has already started the streaming client's next long transaction. The fix should let a client that is behind its share of the line get its follow-up request onto the line first, so interactive use stays responsive next to a streaming bridge.

Today the line worker's nextJob waits until the queue has work and then takes whatever FairQueue::next returns. With start-time fair queuing on line time, a terminal's request would rank ahead of a streamer's next block, but it has to be in the queue to win. Right after deliver hands back the terminal's answer, its next request is still a round trip away. So the worker picks the streamer's block, and the keystroke waits out the whole transaction. Fixing this inside FairQueue is not possible, because the request simply has not arrived yet. The wait has to happen in Bus, which sees both the answers and the taking of jobs.

In deliver I record which client was answered and when. Before taking the next job, I use that record once and clear it. I skip the hold if that client already has something waiting. I also skip it if a request from that client would not go before the next job, or if that job is short, below longJob; wouldGoFirst covers both of these. Otherwise I wait until answeredAt_ plus hold_, or until the client's request arrives, or until stop is called. dropClient has to clear the record for a client that leaves, and wouldGoFirst already returns false for a client that is gone. Bus now needs the baud rate for the queue, plus the two durations, so whoever constructs it has to pass them. Tests should check that a keystroke arriving inside the hold window goes before a block, that the wait never runs past the hold, and that short jobs are never delayed.